When VDDreport cannot open its report file, it returns the "tally off" status. That status is wrong, because the tally is on and may have met its uncertainty goal. The report call should return the tally's real status whether the file fails to open or only its writing fails. The failure should still be reported and the run should continue.

VDDreport's unwritable-file path currently returns Uncertainty::OFF when the report file cannot be opened. When only writing fails, it returns the tally's own status. The test records this as OFF followed by three MET across the four failure cases that expect_unwritable_report drives. The comment on OFF also says "or its report file failed to open". That mixes an I/O failure with tally state, so a caller deciding whether the uncertainty goal is reached gets a false answer. I want the open-failure path to fall through to the same tally status as the write-failure path. The failure stays visible through the four lines naming the file and the reason, and the run continues.

OFF then means only "tally off", and its comment needs trimming to say so. Callers that may have relied on OFF to detect a missing file still need a look. The test should pin all four statuses to MET for a tally whose goal is met. It should also still confirm that unit 7 is left closed.